Two things are slow. First, a single edit or delete through a ranked cursor makes the next position or count lookup reload every fence row of the index, even when only this program wrote and only a few counts changed. Second, checking whether cached data is still current runs a PRAGMA statement on every cursor step. On top of that, the text finds scan the whole table and can push everything else out of the large page cache. The counts should stay current after our own writes at the cost of those writes alone, and stepping should stay cheap.

Today `Connection::Stamp()` fills `DataStamp.version` by stepping a cached "PRAGMA data_version" statement, so every stamp check runs SQL. `RankIndex::Load()` compares that stamp with the one it stored. Any difference, including one caused only by this connection's own insert or update, which bumps `sqlite3_total_changes64`, clears `fences_` and rereads all of mv_rank for the index. My plan is to read the pager's commit counter through `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION`, which runs no statement and so is cheap enough per step. I keep `PRAGMA data_version` in a separate `OthersVersion()`. Its value changes only when another connection commits, and that is the case that truly needs a full reload.

To know which counts moved, I register `sqlite3_update_hook` in the now out-of-line constructor. The hook also fires for rows that triggers change, which matters because the counts are probably kept by triggers. It records updated mv_rank rowids in a `RankJournal`. An insert or delete on mv_rank adds or removes a fence and changes the bucket layout, so it bumps a reshape counter instead. The journal keeps a bounded number of ids. On overflow it moves `first_` forward and clears the list, so a reader whose `seen_` is older than `first_` knows it missed changes and falls back to a full load.

`Load()` then tries `Refresh()` only when the generation matches (no rollback `Touch()`), `others` is unchanged and non-negative, and nothing was reshaped. Refresh rereads `cnt` for each distinct touched bucket. It gives up if a bucket is empty (except the first) or holds more than twice `kRankBucket`, because then a rebalance is due. It then recomputes `before_` for every bucket after the lowest changed one. `Load()` must record `others_`, `seen_` and `reshapes_` after a full load as well.

For finds I add `ScanCache`, which lowers cache_size for the span of a whole-table query and restores it afterwards. `OpenQuery` needs to accept a whole-table flag and apply it. Tests should check that after local edits the incremental counts match a fresh full load, that a journal overflow, a reshape, a rollback or a write from another connection forces a full reload, and that the cache size is restored after a find.